Several sources and tests in the chapter-heading code no longer match the project's formatter style. Running the formatter over them rewraps many lines: test case tables, long expectations, macro string pieces, enum comments and include order. So the tree is not clean under a format check, and every later edit to these files picks up unrelated whitespace noise in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour or to what the tests check.

In the heading scan test file, some lines were wrapped by hand in ways the formatter would not choose. The first case in the OnlyChaptersAreListed table puts its name and its input list on separate lines, and the second its input list and expected list, even though they fit together within the column limit. That limit is probably about 100 columns, judging from the longest lines. The licence case breaks its QStringList of trailing lines early. An EXPECT_FALSE in AWrappedTailThatReadsLikeANumberIsNoHeading is split after the call to firstLines instead of after the opening parenthesis. In AHeadingBeginsASectionInsideTheHeaderBeforeIt, an EXPECT_EQ with its streamed message runs past the limit. The list concatenation in ListsSpreadOverTheBookLeaveItToBlankLines breaks in the middle of a QStringList.

It matters because a format check over the tree flags these files. Anyone who edits them with format-on-save gets a tangle of whitespace changes mixed into real work.

I want to run the formatter over the affected files as a whole rather than fix a few lines by eye. A partial hand fix would most likely drift again, and the point is that the formatter's output becomes the fixed point. I accept whatever it produces, even where the result is slightly less pretty than the hand layout. An example is the RawLineBoundsTest expectation table, which goes from three columns to one entry per line. Another is the comment on HeadingForm::Higher, which now wraps inside the Russian example. Reshaping those by hand would just get undone the next time the formatter runs.

A few spots need a careful look because they touch string content rather than plain whitespace. In the heading-forms source, the ROMAN macro's literal gets split mid-pattern into two adjacent literals. Adjacent literals concatenate, so the regex stays byte-for-byte the same, but I should confirm the split leaves no stray space. The continuation backslashes in ORD_DE, ORD_ES_IT and ORD_RU shift to odd columns around the non-ASCII text. That is probably because the formatter counts bytes rather than characters. It is cosmetic, but I should check that each line still ends in a backslash so the macros stay intact. In keepSequences, two expressions are only rewrapped, and their operators and operands are unchanged.

The include swap in the HeadingForms test needs a look too. The formatter moves HeadingForms.h ahead of ChapterHeadings.h, probably treating it as the main header for that test. Each header should be self-contained, so the order should not matter. If a build error appears, it would point to a missing include in one of them, and that would be worth fixing on its own rather than keeping the old order. The RawLineBoundsTest table keeps all seven entries in the same order, so the size assertion against total still holds.

No new test is needed, since nothing about the behaviour changes. What pins this down is that the existing HeadingScanTest, HeadingFormsTest and RawLineBoundsTest suites still build and pass unchanged. The test inputs are the same string lists and the regex macros expand to the same text. The other check is that running the formatter again over these files leaves them untouched.